The mouse handlers take parameters they never read. Picture1_MouseDown ignores both its button and shift arguments, and Picture1_MouseMove ignores its shift. Every caller has to pass meaningless values for them. The handler signatures should carry only what the handlers actually use, so calls are clearer and nobody assumes shift or the press button matters.

Picture1_MouseDown takes button and shift as unnamed, commented-out parameters. It only stores the rounded X and Y into PointerX and PointerY. Picture1_MouseMove uses button, which it stores in LastButton and feeds to ModeOfButtons, but it drops shift. Because of this, the tests pass filler values such as 1 and 0. The random player even rolls a random shift for moves, which implies it has an effect when it does not. I'd rather remove these parameters than keep them just to match the event-handler shape. The other option is to keep them named and unused, but that keeps the lie going.

So the signatures become (game, X, Y) for the press and (game, button, X, Y) for the move. Every caller has to follow: the Play dispatcher that reads event.button and event.shift, the Form1 handler lambdas, and probably the BoardSurface::Handlers types, which need a look. The tests change along with them: the input, reveal, frame and random-play tests. Behaviour must not change, so the existing tests on rounding, buttons held and double-click conditions should pass untouched apart from their argument lists.